When an inference job ends, the node frees its slot and drops the job from its job map before it sends `inference_done` or `inference_error`. For a short window, a job that has not yet reported is neither listed nor counted. A same-id job or a CancelJob that arrives in that window sees a state that does not match what the coordinator has been told. I want a job to stay listed and counted until its final message has gone out, and only then to give its slot back. An aborted job must still send nothing and touch neither the map nor the counter.

Right now `run_inference_job` computes the elapsed time and calls `job.jobs->remove(job_id, token)`, decrementing `job.running` when the entry was still there. Only after that does it enter `abort.unless_aborted` to log "job complete" or "job failed" and push the final message. The comment explains this as letting a coordinator send the next job to a one-slot node the moment it reads `inference_done`. The cost is the gap between removal and the push, where the node has forgotten a job that is still about to report. Anything keyed on the job id in that gap, probably a repeated id or a late cancel, acts on a map that no longer matches what the coordinator believes.

I am reversing the order. The report goes first, and I keep the bool that `unless_aborted` returns. If the job was aborted, it returns early, because whoever aborted it has already removed and uncounted it. Otherwise it removes its own entry by token and decrements only if the removal succeeded. That token check also covers an abort that lands after the report but before the removal: the aborter takes the entry, `remove` returns false, and the counter is not decremented twice. I am not adding a separate "already reported" flag, because the token-guarded removal already handles that case. The header comment on `run_inference_job` needs to describe the new order, and it already says an aborted job touches neither map nor counter, which still holds.

The `SlotIsFreeBeforeTheFinalMessage` test pins the old order. It checks a count of 0 inside the log sink and at receipt, so it has to go, along with the `<atomic>` and `common/log.h` includes it alone needed. What should stay pinned is that the count and the job map drain to zero after the final message, with no double decrement. The repeated-job-id test should keep guarding that the count never stays high.